The SQLite-backed store reports failures differently from the rest of the project. It passes errors through out-parameters and `std::optional<NSError>` values that get copied around. The AV code hands out `std::shared_ptr<const NSError>` built with its own local helper. Because of this, two near-identical "error with description and underlying cause" builders exist, and store errors cannot be chained or passed on cheaply. I want one shared way to build described errors and one error representation across the store and AV code, so callers handle failures the same way everywhere.

Today `SQLiteStore::open` returns a null `shared_ptr` and fills a `std::optional<NSError>&`. `prepare` does the same with a raw statement pointer. `execute`, `migrate`, `fetch`, `save` and `apply` return `std::optional<NSError>` by value. `lastError` builds an `NSError` by value. The store's `describedError` takes its underlying error as an optional and wraps it into a `shared_ptr` internally. The AV side has `AVMakeError`, which does the same thing but takes and returns `shared_ptr<const NSError>`. The two helpers are essentially the same function with different ownership models, and that mismatch is the whole problem.

I'm settling on `shared_ptr<const NSError>` as the single representation, because `NSError::UserInfo::underlyingError` already holds one. I'll move one `describedError` next to `NSError` itself, taking domain, code, description and an optional underlying pointer, and drop both `AVMakeError` and the store-local version. The AV call sites become mechanical renames. For the store, operations that only succeed or fail return the pointer, with `nullptr` meaning success. That keeps the existing `if (auto error = execute(...)) return error;` idiom working unchanged.

For the two functions that also produce a value, `open` and `prepare`, I'll return the Result type from Foundation instead of keeping an out-parameter. One alternative is to leave `prepare` returning a raw pointer with an error out-param. But then `apply` needs a shared `error` local again, which is exactly the clutter I'm removing. Another alternative is to return a pair, but that loses the clear "value or error" contract. With a Result, `open` can return `describedError(...)`, `store->lastError(opened)` or `store` directly. `fetch` unwraps `prepared` and returns `prepared.error()` on failure.

In `apply`, I'll let the `run` lambda take the `Result<sqlite3_stmt*>` directly and check it first. Each delete, update and insert then collapses to a single `if (auto error = run(prepare(...), ...))`. The order stays the same: a prepare failure is returned before anything is bound or stepped. The `StatementUse` guard is only constructed once we actually have a statement. `newRowIds` is still only pushed after a successful step. The stray `std::optional<NSError> error` local in `migrate` is already unused, so it goes.

Some edge cases need keeping. If `sqlite3_open_v2` fails, `db_` may still be set, so `lastError` should still prefer `sqlite3_errmsg`; the store's destructor closes the handle either way. In `open`, a failed migrate or COMMIT must still issue `ROLLBACK` before returning the original error, and the rollback's own result stays ignored. `prepare`'s cache hit has to convert a plain `sqlite3_stmt*` into a successful Result implicitly, and the `lastError` pointer into a failed one. I need to confirm Result allows both conversions without ambiguity. A null `sqlite3_stmt*` would never be a valid cached value, so that should not collide.

Beyond this file, the header declarations change to match. Whatever container code calls `open`, `fetch` and `save` probably tests or dereferences an optional today, so it needs a look and an update to the pointer and Result forms. Tests should pin down a few things. An uncreatable parent folder should make `open` fail with an `NSPOSIXErrorDomain` error whose description names the folder. A bad SQL prepare during `fetch` or `save` should surface an `NSSQLiteErrorDomain` error, and a failed `save` should leave no rows applied. `describedError` should set `localizedDescription` and carry the given underlying error through, or none when passed `nullptr`. The AV open errors should still expose FFmpeg's cause as the underlying error.